When the file logger cannot create a log file, for example because the folder path is too long, a normal log write should fail without any output on stdout. The stderr report should name the folder it tried, so users can tell which location is broken.

Right now this limits test runs the helper's "create" command and checks stdout. It expects a line starting with "none: " that contains "File name too long". That covers only the direct creation call. It does not cover what a real caller sees when it writes a message and creation fails underneath. I want the test to go through the helper's "write" path with a message such as "lost". Then it should check three things: stdout is empty, stderr contains "FileLogger: Failed to create new log file: " followed by the folder, and stderr still contains the "File name too long" text.

For that to pass, the logger's critical message probably has to include the folder path, and the helper needs a working "write" command that takes a folder and a message. I still need to check both. The folder is very long because it is built from 200-character parts. A substring search works no matter how long it is. The existing check on repeated critical errors keeps its expectations: five alike, the first shown, three counted, and the last shown with the count at exit. That part keeps working from the same stderr.